When a graph is drawn on a logarithmic axis that starts at 0, or has negative data on a log axis, the warning pops up from inside the drawing code. It interrupts painting and is hard to test. The warning should appear once per redraw, after the frame is drawn. The drawing itself should still go ahead.

Today TMyGraph::DrawWaku and ScaleUnit1 call platform_->ShowMessage directly, in the middle of drawing. The format window's preview in TGFormat shows these boxes before its image has been refreshed. The graph is moving to a model where it only records GraphNotice entries and hands them over through TakeNotices, so this window has to collect them itself. Otherwise the preview's warnings would disappear silently.

In FormCreate and in the Button1Click redraw, I call ShowGraphNotices(platform_, preview) right after preview_->Refresh(). That way the frame is visible first and the box comes after. The same is done for the scatter graph and the overview. Taking the notices empties the list, so a second Apply produces exactly one new box per axis, not an accumulating pile. The test should check this: with the scatter graph's Y axis and the preview's X axis both logarithmic from 0, each Apply adds one scatter message and then one preview message. Both frames should still be drawn, and a plain point plot should add nothing.